The test files and test tooling for the auxiliary-file manager each define a file-local constant named TAM, an alias for a buffer size on TGeren_ArquivoAux (Tam_Texto_Tabela in most places, Tam_Campo_Vitreous in one). An all-caps name reads like a preprocessor macro, and it breaks the naming style the rest of the code uses for constexpr values, such as kTemperatura_Camara. The local size constant in each of these files should follow that k-prefixed convention. Nothing else should change: buffer sizes, test inputs and expected results stay exactly as they are.

Several files put a constexpr int TAM in an anonymous namespace, each bound to a size on TGeren_ArquivoAux. In the regulation-table tests and the ventilation-table tests it is Tam_Texto_Tabela. In the loader tool that reads rations, air changes, bioclimatic zones, equipment tables and project files it is also Tam_Texto_Tabela. In the glazing-database tool it is Tam_Campo_Vitreous. The constant sizes char buffers, and the tests use it to build strings of exactly TAM or TAM - 1 characters. Those lengths probe the one-past-the-limit boundary, where the writers refuse a text or a title fails the header read.

Nothing is broken at runtime. The issue is the name. The glazing tool already has kTemperatura_Camara right beside TAM, so a single file mixes two styles for the same kind of declaration. An all-caps name also invites someone to treat it as a macro, or to collide with one. I want each local alias renamed to kTam so it matches the k-prefix convention.

I could drop the alias and write TGeren_ArquivoAux::Tam_Texto_Tabela at every use. That would make lines like the nt, na and cl buffer declarations, or the case tables in TextsTakeNoMoreRoomThanTheScanGaveThem, much longer and harder to scan. A single shared constant in a common header is another option, but the glazing tool binds a different size, so one shared name would mislead there. A per-file alias with the conventional spelling keeps each file self-contained and keeps each file's value as it is.

Because the rename is purely mechanical, the risk is missing a use, and the compiler catches that: any leftover TAM becomes an undeclared identifier. I need to hit every occurrence in each file. That includes the declarations of buffers, the std::string lengths such as longo, cabe, h300 and the title strings, and the size entries inside the brace-initialised case tables, such as {8, 8, TAM}. In the glazing tool the alias also feeds the per-buffer size in the vector of sixteen buffers. Other files in the project may declare their own TAM, and I still need to look for those so the convention ends up consistent.

Some things must not shift. Every buffer keeps its size. Each boundary string stays exactly kTam or kTam - 1 long, so the test that a 299-character title passes and a longer one fails still exercises the same edge. The '#'-filled expectations like h300 keep the length the scan-room tests compare against. The ventilation test's separate Tam_Nivel_Racao buffer and its literal nivel[13] are different sizes and stay untouched.

No new test is needed. The existing suites are the check: they should compile and pass with identical expectations, because every value they compare is unchanged. I will build the test targets and the loader and glazing tools, confirm no TAM remains in these files, and run the regulation and ventilation table tests to see the same results as before.